The crown-cutting pages already warn by message when a crown may hold gum, but the scoring ignores those warnings. We want the summaries, sweeps included, to report whether each poorly cut crown was named as possibly holding gum, and how many sound crowns were named needlessly. That way we can judge whether the warning is useful.

Right now JawSummary carries each labelled tooth's Dice, the uncut teeth, and the outline figures. It says nothing about which crowns a page message flagged as possibly holding gum. In the scorer, each PageToothScore would get a flag set from the run's messages. SummarizePages would then gather the flagged FDIs into a new list on JawSummary. A sweep is harder. SweepSummary keeps only the worst round, counts and the teeth some round left uncut, and merging rounds would blur which round named which tooth. So I'll add a small tally to SweepSummary that each round feeds. It counts teeth below the line (Dice above 0 and under 0.90), how many of those were named, and the unnamed ones as "FDI (round)". It also keeps the largest number of sound crowns any single round named.

Uncut teeth, with Dice 0, stay out of the low count. The arch figures need to copy the tally across, and the goal lines need to print it. A test should check a low tooth, both named and unnamed, and a sound named tooth over two rounds, where mostSound is the maximum and not the sum.